The /proc/meminfo reader for available memory can only be tested by pointing the whole function at a file path. Tests should be able to feed it meminfo text directly from any open stream, with behaviour unchanged for real callers. That lets the summing of MemAvailable and swap be checked in isolation.

Today available_memory_MB opens meminfo_path, which is settable through zmem_test_set_meminfo_path. It scans lines until it has seen both MemAvailable and the swap entry, adds each value divided by 1024, closes the file and returns the total. It returns 0 if the open fails. Exercising the parsing therefore needs a real file on disk. The other modules are moving the same way: they pull the stream-reading part out of the code that opens the source, so a test can hand in a FILE* from fmemopen or tmpfile. I split this function along that seam instead of adding more path hooks.

The extracted reader takes the FILE*, keeps the same loop and the same early stop, and returns the sum. The opener keeps the open-failure return of 0 and the fclose. The reader needs a declaration in memory_internal.h, which I still need to check. While I am here I also move that include ahead of the zapp/runtime.h include, matching the ordering change in the other files. Tests should pin down several cases. With both entries present, the result is their sum in MB. With only one present, the result is that value alone. An empty stream gives 0. Lines after both entries are found must be ignored.